When the external border window of a skinned form gets hidden by something other than the form, such as another app or a stray ShowWindow, it stays hidden. The form then shows without its skinned border until some unrelated event recreates it. The border should come back on its own the next time the form repaints.

Today TsSkinProvider::PaintMessage returns early under csPaintCopy. Otherwise it goes on to paint, and nothing in that path checks whether BorderForm's window is still visible. So once that window is hidden behind the form's back, nothing brings it back. Calling ShowWindow on it again probably isn't enough, because the border form appears to become visible only when its layered content is pushed. So the fix is to call BorderForm->UpdateBorderForm(true, 255) when the window is found invisible. I'll put the check near the top of PaintMessage, after the csPaintCopy return and before the FormShowing() check, so it also runs when FormShowing() is false.

The check has to skip the case where ShowAnimating is set, so it doesn't fight the show animation. It also needs a null BorderForm guard. The test shows and settles the form, then hides the border window with SW_HIDE and asserts it is hidden. It then invalidates the form and forces a synchronous paint with UpdateWindow, and expects the border window to be visible again.